The test that checks commands from a downloaded server configuration never run can pass for the wrong reason. The canary file stays absent if the connection attempt fails for any cause, not only because the commands were kept from running. It also writes the commands in a quoted form. The test should use plain directive lines and also require that the attempt reports no error.

Today downloadedCommandsNeverRun writes a server configuration with `up`, `route-up`, `down` and a down-root `plugin` line. Each carries a command wrapped in double quotes that touches a canary file. The test connects, closes, expects one disconnect, and checks the canary does not exist. That last check is weak. If the attempt ends with an error before OpenVPN ever reaches the point where it would run those commands, the canary is still absent and the test passes. I want the test to also assert that `spies.errorKeys()` is an empty list. Then the absence of the canary means the commands were kept from running during a normal connect and close.

I am also dropping the quotes, so `touch` becomes `/bin/touch` plus the encoded canary path. This is probably closer to how such lines would appear in a real downloaded file. Without quotes, a space anywhere in the work folder path would split the command differently. So the test first verifies the canary path contains no space, rather than quietly testing something other than intended. The rest of the configuration stays as it is: the script-security line, the CRLF line endings, and the plugin path.